The chunk-only copy reads the chunk layout of a PNG with its own loop, separate from how the PNG layer walks chunks everywhere else. The two can disagree about which files are acceptable. For example, the copy takes a file that has no IEND chunk. I want the copy to accept or refuse a file by the same rules as the rest of the PNG handling. Its visible behaviour should otherwise stay the same:

- Every chunk it keeps comes out byte for byte, including chunks after IEND.
- An ancillary chunk with a bad CRC is left out and reported.
- Structural damage or a damaged critical chunk refuses the file.

Today `CopyChunksOnly` checks the signature and then runs its own loop over the chunks. It throws "Truncated PNG chunk" when fewer than 12 bytes remain, and "Damaged PNG chunk length" when a length overruns the file. It checks each CRC through `ChunkCrcMatches`, which uses zlib's crc32. A bad critical chunk throws, and a bad ancillary chunk is skipped with a warning. The loop simply runs until the file ends, so it never requires IEND. This is a second parser beside the one in the PNG layer, and the two can drift apart.

I'll call `pngenc::WalkChunks` with `WalkEnd::FileEnd`, so that whatever follows IEND is still walked and copied: this copy should change only what it is told to. The walker returns the names of the dropped chunks, and I turn those into the same "name: CRC error, chunk dropped" warnings. I catch `PngError` and rethrow it as `InputError`, so callers still see the error type they expect. The message text will then come from the PNG layer, so it will differ from the old messages. For each returned chunk, I copy the range from `c.data - 8` to `c.data + c.length + 4`, which is the whole chunk with its length, type and CRC. The keep/remove decision through `NeverGoverned` and `Contains` stays as it is.

`ChunkCrcMatches` and `Be32` then have no callers, so they go, along with the zlib include in that file. `IsCriticalChunk` probably still has other users, which needs a look before touching it. The tests should build a file from a real suite image with a chunk appended after IEND, remove gAMA, and expect exactly the re-joined remaining chunks and no warnings. They should also cover:

- a corrupted tEXt CRC, which is dropped with one warning;
- a damaged critical chunk, which throws;
- truncation, which throws;
- a missing IEND, which throws.